A worker can miss a signal and sit waiting when it should act. The worker's signal loop checks its flags and then waits, either for the next signal or through a pause during the quitting phase. If SIGQUIT, SIGTERM or SIGALRM arrives in the gap between that check and the wait, the handler sets the flag, but the wait still starts and does not end. A quit or terminate request can then stall the worker until some unrelated signal comes. Such a late signal should always end the wait at once. A test should prove this against the real waits.

Right now the worker init sets its signal mask to the empty set, so every signal can be delivered at any moment. WaitForSignal builds an empty set, probably for a sigsuspend-style wait. SleepCutBySignal just calls sleep() and then AfterSignal(). Neither wait can be atomic while nothing is blocked. If a signal lands after RunWorkerSignalLoop reads its flags but before the wait starts, the handler runs in that window and the wait begins anyway. The wait then lasts until the next signal, or for the full sleep.

The fix is to keep the six loop signals blocked outside the waits and unblock them only inside a call that swaps the mask atomically. A signal that arrives early then stays pending and ends the wait the moment it begins. For the init I call a new SetWorkerSignalMask(), which applies VandBlockedSignalSet() with sigprocmask and keeps the existing error logging. WaitForSignal can keep its empty-mask wait. plain sleep() cannot take a mask, so SleepCutBySignal moves to ppoll with no descriptors, a timespec built from the seconds, and the empty mask. That gives a timed wait that a pending signal cuts short. pselect would also work. A self-pipe would mean new descriptors and more handler changes for the same result.

To test the real functions, the tests must be able to build the production ops. I factor the ops setup out of vandWorkerProcessCycle into DefaultWorkerLoopOps() and expose it, along with SetWorkerSignalMask, to the test file. The test wraps the real waitForSignal and sleepSec and sends the signal to itself with kill right before calling the real wait. That places the signal in exactly the window the bug lives in. The quitting pause uses real.sleepSec(600), so only the signal can end it in time.

Signal state is per process, and exitProcess must not tear down the test binary. So each case runs in a forked child. The child calls vandInitSignals, applies the worker mask, registers the fake module manager, sets exitProcess to _exit(0), and falls through to _exit(3) if the loop ever returns. The quitting case sets vandQuitRequested before the loop starts. It also sets gFake.stoppedAfter to 1, so the module looks busy at the first check and the loop reaches the pause, then looks stopped at the second check. The other two cases set stoppedAfter to 0.

The parent polls waitpid with WNOHANG for up to 20 seconds and kills a stuck child with SIGKILL, so a regression fails the test instead of hanging it. It requires both that the child ended and that it exited with status 0. The cases cover SIGQUIT and SIGTERM before the signal wait, and SIGALRM before the quitting pause. I add the signal.h, sys/wait.h and thread includes, and chrono is probably already available. It is still worth checking that the worker blocks these signals before the connector thread starts, so that thread inherits the blocked mask.